The test fixtures cannot yet show how much memory the command under test used, and they cannot build the compressed bodies such a check needs. A gzip body that decodes far larger than it is can only be a head followed by one byte repeated, so the large answer can only be text padded with blanks, never a big array such as a long run of "0," closed by "0]". Tests should be able to build a head, a repeated multi-byte piece and a closing tail, and read the child's peak resident size, to check that a near-bound answer is not held twice in memory.

Today runProgram reaps the child with waitpid and keeps only its exit status, so nothing about its memory comes back to the test. Calling wait4 instead fills a struct rusage for the reaped child, and its ru_maxrss gives the peak resident size. The unit of that field differs by platform: it is in bytes on macOS and in kilobytes elsewhere, so I scale it by 1024 except under __APPLE__. Result gets a peakBytes field, zero by default, to carry it.

gzippedRun builds one 1 MiB string of a single fill byte, deflates it once after a full flush, and repeats those blocks for each whole mebibyte of the count, because deflating a gigabyte directly is too slow. To repeat a multi-byte unit, the cached chunk must hold a whole number of units, or the repetition would shift the pattern at every chunk boundary. So the chunk holds perChunk copies of the unit, where perChunk is 1 MiB divided by the unit's size, but at least one so that a unit larger than 1 MiB still works. The number of whole chunks is times divided by perChunk; the leftover units go in without a flush, and the tail finishes the stream. The CRC loop still walks the run in pieces of at most run.size(); because the run is whole units and the total is a multiple of the unit size, the final short piece is always a prefix of the run made of whole units, so hashing from run.data() stays correct. The tail is added to the CRC and to the length in the gzip trailer.

The signature changes from a fill byte and a count to a unit string, a repeat count and a tail that defaults to empty. gzippedZeros now passes a one-byte unit and keeps its behaviour. Existing callers that pass a char must pass a one-character string, such as the login test that pads with blanks past 1 GiB. The header comment has to describe the new arguments.

The decode test should pin down that the output is exactly the head, the unit repeated the given number of times, and the tail. It should keep the old single-byte cases, including counts just past a whole number of chunks. It should add a two-byte unit repeated a little more than 2^20 times, which spans two whole chunks and leaves a remainder, and a short unit repeated only three times, which never fills one chunk.